On the Headings page, a date typed into one of the date fields is stored exactly as typed. Whatever is typed also gets printed, while the data files keep dates in the display format (like "05-Dec-26"). When the user leaves a date field, or presses Enter, a text that reads as a date should be shown and kept in that display format. Text that is not a date stays as typed.

At present the Headings page attaches the date hint tooltip to slots 10 through 13, using a bare literal range. The textChanged path through FieldEdited writes the raw text into document_.headings() and marks the document modified. Nothing ever rewrites a date. So "5/12/26" stays "5/12/26" on screen and in print, even though the stored form should be the display format. I am giving the range names, kFirstDateSlot and kLastDateSlot, so that the tooltip loop and the new behaviour share one definition. Each of those fields gets connected on editingFinished to a NormalizeDateField(slot) handler. That handler runs the core NormalizeDate helper from core/base/date.h.

I normalize only when the field is left, not on every keystroke, because rewriting text mid-typing would fight the cursor. If NormalizeDate fails, the handler does nothing, since heading date fields take free text. It calls setText only when the result differs. That setText probably triggers the existing edit handler, which writes the normalized text through and marks the document modified. A test should cover three cases: a parseable date gets rewritten, non-date text is left alone, and an already normalized date causes no change and no spurious edit.